Rendering a print page trusts the catalog and the user's offset settings completely. A damaged archive, with lines or characters per inch of zero, negative, non-numeric or absurdly large, or a page width or height far beyond what the catalog's three-digit fields can hold, drives the plain and profiled layouts into undefined arithmetic: division by zero, integer overflow and enormous allocations. An absurd or non-finite offset in a profile does the same. Such pages should still lay out with sensible, bounded sizes and positions instead of misbehaving, because damaged archives do occur.

Today both renderers take their step sizes straight from `dpi / document.LinesPerInch()` and `dpi / document.CharsPerInch()`. When the catalog yields zero, that division gives infinity. A negative value gives a negative step, and a NaN passes straight through. All of these then go into `RoundToInt`, which probably has no defined result for such inputs. In the plain layout, the `std::max` with `MinFontHeight` covers only the font height and not `lineHeight`. `RenderPagePlain` builds a string of `PageWidth()` 'W's, guarding only against negative widths, so a width of two billion asks for two gigabytes. `lineHeight * PageHeight()` and `(LinePosition() - 1) * lineHeight` are plain int products and can overflow. In the profiled layout, the millimetre offsets are multiplied without checks, so 1e300 or NaN reaches `RoundToInt` as well.

I want to bound every input where it enters, not validate the page and reject it, because a damaged page should still print something readable. The step gets one helper. If `perInch` is positive it yields `dpi / perInch`; otherwise it yields ten inches. That result is clamped between one pixel and ten inches, with dpi itself floored at 1 so the clamp bounds stay ordered. Writing the test as `perInch > 0` sends NaN to the ten-inch branch, because every comparison with NaN is false. The absurdly fine case of 1000000 per inch becomes one pixel, and zero or negative spacing becomes 6000 pixels at 600 dpi.

For page extents, the catalog stores width and height as three-digit numbers, so anything above 999 is damage. I clamp to 0..999 both for the 'W' string and for the fit loop that multiplies by `PageHeight()`. With a step of at most ten inches and an extent of at most 999, that product stays far below int range.

Row positions are a different matter. `LinePosition()` and `FirstColumn()` come from the rows themselves, and I don't want to cap them at 999, because a row past the page end should simply land off the canvas. So I compute step × count + offset in long long and clamp the result to int range. Offsets come from the user's settings. A non-finite value counts as zero, and the rest are clamped to plus or minus 1000 millimetres before multiplying by `perMillimetre`. A metre is far beyond any page, so this clamp changes nothing for real settings.

One side effect: a 6000-pixel font height times a long string can overflow the test canvas's `TextWidth`. The recording canvas therefore needs to compute width in long long and saturate at INT_MAX. Real canvases may want a similar look. I also need `<climits>` for INT_MIN and INT_MAX.

The test should run each damaged case through both renderers and pin down the exact outcomes: zero and negative spacing, absurdly fine spacing, a page of two billion, and offsets of ±1e300. For the plain layout, check the drawn height and the second row's y. For the profiled layout, check the height, the first x and y, and the second y. At 600 dpi on A4, zero spacing should give a plain height of 103 with the second row at 309. The profiled font should grow to 9999 with x at 12000. The oversized page should behave as 999 × 999, with a height of 6 and the second row at 18. The huge offsets should come out as exactly ±24000 pixels.